The password-wiping helper `kraWipeText` is declared and exported in the public system-node header, although it is only an internal detail of the client library. It should stop being public API. Tests should also prove that wiped text leaves zeros in the string's memory, not just that the string ends up empty.

Right now `kraWipeText` is defined in this file. It runs `explicit_bzero` over the string's characters, then calls `clear()`. The public header declares it with `KRA_EXPORT`. `KRASystemNode` uses it in the destructor, in `setPassword` and in the serializer's `getValue`. Exporting it only for this file's benefit is wrong, so I'm moving the helper into an internal header in the `kraclients` namespace. A `using` declaration keeps the call sites here short. The `<string.h>` include should probably go with the helper. Other callers of `kraWipeText` still need a look, since dropping the exported symbol would break them.

The existing test only checks `empty()`, which a plain `clear()` would also pass. The new test should use a 64-character string, which is long enough to live on the heap so `clear()` keeps the buffer. It records `data()` first, then checks that the pointer is unchanged and that all 64 bytes are zero. The empty-string guard must stay, so an empty string is never indexed. The old assertion in the copy test becomes a `setPassword` check instead.